During autodetect, a wait for answers can miss that the transaction has ended. If another answer comes in right after and puts the state back to waiting, the wait runs on to its timeout and reports failure. Answers that arrive after the frame that ends the transaction also still get listed. The wait should end as soon as the end is seen once, and nothing behind the ending frame should be listed.

Today `WaitForAnswer` waits on `Changed_` until `State_` reads `TTransState::Idle`, then checks the elapsed ticks against `TimeoutMs`. It leaves the loop only on a timeout, or probably through the loop condition re-reading the state. During autodetect, `HandleDatagram` moves the state back to `Waiting` for further answers. So an Idle that the wait did observe can already be overwritten by the time the loop looks again, and the wait spins on until it times out. I want to record whether Idle was seen right after the wait and break on that. The timeout check must stay ahead of it, so an answer arriving in the same poll as an expired deadline still counts as too late.

The other half is in `HandleDatagram`. Its else branch sets `State_` to Idle and notifies, but `Collecting_` stays set. A later answer could then still land in the autodetect list and flip the state back. Clearing `Collecting_` there ends the listening together with the wait. Tests should feed datagrams by hand and pin down two things: once the ending frame arrives, later answers are not listed, and the wait returns success even if the state shows `Waiting` again after the Idle it saw.